The Options window's filter page loses data at its limits. When the profanity word list or the ignore list is full, the last entry can vanish on Apply, including an ignore name that fills all 30 bytes. The same can happen when the last free slot has just been filled. Separately, while the filter password is set, a player who hasn't given it can still change what the page guards: its switches, lists and files can be altered by hidden controls, Default, layout check boxes on other tabs, Apply or OK. Full lists must survive any number of Applies, and a locked page must change nothing.

The filter page builds each of its edit lists from the stored entries plus one extra row where a new entry can be typed. A list that is already at its maximum, CApp::MAX_WORDS words or CApp::MAX_IGNORED ignored names, has no room for that extra row, so its last row holds a real entry. Any reading back that treats the last row as the empty "new" row throws away a genuine word or name. I suspect that is how the last entry disappears. It should not matter which tab is open when Apply runs, or how many times Apply is pressed.

The first test fills both lists to the limit. The last ignore name is exactly 30 characters, so it fills the name field with no room to spare and any truncation or terminator bug shows up. The test then applies twice and checks three things. The in-memory word list must equal what was stored. twbscene.lst must have the exact size for ten five-letter and seventy six-letter words, each followed by the 23 terminator. Its last 14 bytes must be the encoded last word. On the ignore side, ignoreCount must stay at MAX_IGNORED, the last entry must keep its name and serial, and the last record of ignore.lst must hold the long name at its 34-byte stride. A second half covers the other way to reach a full list. It starts from 79 words, types the 80th into the empty row, and checks that the row count stays at MAX_WORDS. This means no new empty row appears after the list fills, and after Apply the word list and the file match the full case byte for byte.

The password lock is the other weak point. The filter controls stay in the gump while the password entry page covers them, so a click at their coordinates, a typed key, or Default could still reach them. There is also a route that bypasses the page entirely. A layout tab can carry its own #CHECKBOX for %ObscenityFilter and %FilterPWOn, and Apply or OK from that tab would write them. The test therefore loads a layout with those two boxes on tab 3, using a small Lines helper that turns C strings into USimStr rows for LoadLayoutLines.

The locked test sets the obscenity filter, the lock and the password "sesame". It stores two words and one ignore entry and saves both files first. On the locked filter tab it clicks the positions of the switches, the list's button, the password button and the ignore list. It then types keys and checks that the gump is still on the password page and the list is still on the hidden page. Next it presses Default and expects the toggle to stay at 1 and the list to keep three rows, which are the two words plus the empty row. Finally it clicks the layout check box on tab 3, then Default and Apply there, returns to the filter tab for Default and OK, and expects the window to close.

Afterwards nothing may have moved. ObscenityFilter and FilterPWOn stay at 1, the password is unchanged, the word list and both list files match what was saved, and tw.cfg still contains the "FilterPWOn=on" and "ObscenityFilter=on" lines. Checking the config file matters because a reset that only touches in-memory state would otherwise go unnoticed.

Both tests reset CApp::ignoreCount at the end so that later tests are not affected. I also need the initializer_list, utility and USimStr headers. The fix in the gump code itself still needs a careful look at how rows are read back and where the lock is enforced. The real-client checks of the full word list in the road tests should agree with these results.